On a crowded day, the week and day timeline builds a card widget for every event in every column, even events far outside the visible hours or in lanes past the column's edge. With thousands of events this slows the view down. It should stay responsive and only pay for what the user can actually see or is about to scroll to.

Right now TimelineColumn::rebuildCards creates an EventCard for every placement, shows it, and keeps it in m_cards. A column never knows which part of the day is in view. The timeline view owns the scroll area, so it has to tell the columns. I want each column to build widgets only for cards whose frame meets its width inside a vertical span. I set that span to the viewport plus half a viewport above and below, so a short scroll does not show empty space before the new cards are built.

The view recomputes the span on scrollbar value changes, on viewport resizes and in refresh. There is one edge case. Before the first layout, m_scrollPending means the view is about to jump to 07:00, and the scrollbar value is still 0. In that case I use hourTop(kFirstShownHour) as the top instead of the value. Both edges need kTopInset subtracted so they are in column coordinates. The height is clamped to at least 1 because an unlaid viewport can report 0.

A test should check three things. A tall day builds only the cards near the view. Scrolling builds more. The initial 07:00 span is honoured.